The safe rewrite now does more system work than the fault tests can reach: it takes a lease on the file, swaps names in one step where the system allows it, and reads and copies extended attributes. The fault-injecting file system used by the tests neither records these calls nor can make them fail. So the call-order test and the "every call failing in turn loses nothing" test quietly skip them. A test also has no way to act as if the lease was broken. Each of these steps should be visible to the tests, able to fail on demand, and able to report a broken lease.

The test double derives from TFileSystemOps. Each override it has, such as RenameAt and UnlinkAt, asks Fails with a kind string, returns -1 when told to, and otherwise passes the call to the real base. Kinds go into g_arrCalls in call order, and g_intFailAt picks which one fails. The base class is gaining Fcntl, RenameAt2, Flistxattr, Fgetxattr and Fsetxattr as virtuals. Until the double overrides them, those calls go straight to the system and never show up in g_arrCalls. The expected order in OneRewriteMakesTheseCallsInThisOrder cannot match, and the loop that fails each call in turn never tries them.

For fcntl I want one override, not one per command, because the base has a single Fcntl that takes an integer argument. The catch is that F_SETSIG, F_SETLEASE, F_SETOWN and F_GETLEASE mean very different things to the rewrite. So I map the command to its own kind name, and anything else to a generic "fcntl-other". That lets a test fail only the lease request, or only the signal setup. The expected reasons in the fault test treat those separately: a failed F_SETSIG or F_SETOWN is tolerated, and F_SETLEASE is tolerated only for some errno values. RenameAt2, Flistxattr and Fgetxattr each get one kind and the same Fails-or-forward shape as the existing overrides.

Fsetxattr is split by the attribute's name. Names starting with "user." get one kind and every other namespace gets another. Copying user attributes and copying the others, which may need privilege, probably fail in different ways and ought to be handled apart, so the tests need to be able to target each one. std::string_view's starts_with does the check on the C string without building a std::string, so the string_view header comes in.

A broken lease is hard to cause for real inside one test process. I add g_intLeaseAnswer, which defaults to -1. When it is zero or more, F_GETLEASE returns that value instead of asking the kernel, so a test can set F_UNLCK and see how the rewrite reacts when someone else touched the file. Fails is checked before the canned answer, so an injected failure still wins. The canned answer applies to every F_GETLEASE. The rewrite probably asks more than once, both before and after the rename, so a test that wants only the second answer to change would have to use g_doBeforeCall. That is worth keeping in mind.

F_SETSIG and F_GETLEASE are Linux-specific. This double needs them declared, so I should check that the test file is built only where they exist. RenameAt2 and the xattr calls fall back to ENOSYS or ENOTSUP in the base where the system lacks them. Faults from the double come before that, so they behave the same everywhere. How Fails sets errno for these kinds needs a look too, since the expected reasons depend on errno: EINVAL from renameat2 means a plain rename, ENOENT means the file changed since it was read, and ENOTSUP from flistxattr means there are no attributes.

Alongside this, the base class declarations and their real bodies, the kRenameExchange constant, the expected call list and ExpectedReason all move together. The tests should pin the full call order of one rewrite. They should check that every call failing in turn either leaves the file unchanged or leaves it fully replaced, never half-written. They should check that a faked F_UNLCK answer ends in the file-changed message. And they should check that a renameat2 refused with EINVAL still finishes the rewrite.